Free functions in the console's command layer are named with a leading capital (ExportMatchCommand, ExportAllCommand, ReadQntCommand, LivePageCommand), like types. Other code writes functions in lower camel case, so the capitals read as class names. Free functions should start lowercase throughout the codebase, for consistency.

This header declares four command entry points: ExportMatchCommand, ExportAllCommand, ReadQntCommand and LivePageCommand. Each takes the database connection or a file name plus output and error streams, and returns an exit code. Types such as LivePageBuilder, ExportError, QntMatch and MatchReplay are capitalised and stay as they are. Methods like build() and errorString() are already lowercase. The free functions are the odd ones out. This is a pure rename: every signature, parameter order, default and comment stays the same, and only the first letter changes.

The rename has to be done in step everywhere. The definitions in the implementation file change, as do the helpers they call: ExportMatch, ExportAllMatches, ReadMatchFile, QntMatchText, LivePageBytes and WriteLivePage. Neighbouring headers and main follow the same convention (ServeCommand, ReadScript, PrintableText, ShownVersion, MatchReplay::Run and Summary). Replay becomes runReplay rather than replay, probably so it does not clash with the local replay option in main. Comments that mention the old names, such as "One file of ExportAllMatches", still need a look. Callers in other files must be checked too. No behaviour changes, so the existing tests only need to build against the new names and pass unchanged.